In C++Script, `delete` is treated as a fully reserved word, so scripts cannot call the text function Delete(s, i, n). A call such as `Delete(s, 1, 2);` is rejected or read as a delete statement. I want `delete obj;` to keep working as the object-deletion statement while a parenthesised call named Delete goes through as an ordinary function call, as report scripts expect.

Right now `delete` sits in the kReserved table. That table drives isReserved, so an identifier spelled delete is never treated as a name. parseKeywordStatement uses acceptWord(u"delete") and always builds a Delete node from whatever expression follows. That means `Delete(s, 1, 2)` turns into a delete of a parenthesised expression, or fails to parse. One option is a separate keyword just for the text function. I'd rather do it a simpler way. I take delete out of kReserved, which shrinks the array from 22 to 21 entries. Then in parseKeywordStatement I only take the statement path when the current token is the word delete and peekToken() is not "(". When it is "(", the token falls through and is parsed as an ordinary call expression.

Once it is off the reserved list, atDeclaration would start treating `delete x;` as a declaration with delete as a type name. So it needs its own explicit isWord(u"delete") guard. I should also check whether other places rely on isReserved to keep delete from being used as a variable name. One edge case: `delete (obj);` now parses as a function call. That is probably acceptable, but worth noting. Tests should cover `delete obj;` still deleting, `Delete(s, 2, 3)` editing the string, and mixing both in one script.